The print window always opens wide enough for about 80 columns, whatever it is showing. When it shows a listing with longer lines, such as the one the data window hands over through Print, the text box gets a horizontal scroll bar and the user has to scroll sideways to read each line. The window should instead fit the text it loads. It should be at least 80 columns wide and grow for longer lines, but stop at 132 columns and never exceed the available screen width. The height should stay about 30 lines.

Today the constructor sizes the window once. The width is the advance of 82 'M' characters plus a fixed 60 pixels, and the height is 30 line spacings plus 90. Load then calls setPlainText and never touches the size again. A listing wider than 80 columns therefore overflows the viewport. The fixed 60 is also only a guess at the chrome, so even 80 columns might not fit exactly on every style.

I'll split sizing into a private helper that takes the lines. It measures the widest one with the text box's font metrics, keeps it between the advance of 80 'M' and the advance of 132 'M', and then adds the real chrome. That chrome is the layout's left and right contents margins, twice the frame width, twice the document margin (rounded up), a few pixels of slack, and the style's scroll bar extent. The scroll bar extent is there so the vertical scroll bar doesn't eat the room. The result is clamped to the screen's available width when screen() is non-null. The constructor resizes to 640 by the 30-line height and then calls the helper with no lines, giving the 80-column minimum. Load calls it with read->lines after setting the text. Resizing the width alone keeps the current height.

The header needs the declaration. A good test opens the print window from the data window's Print action after a calculation. It checks that the content matches the data window's text and, after processing events, that the horizontal scroll bar maximum is 0. Saving a screenshot of the print window also helps. Lines beyond 132 columns will still scroll, which is intended.